The restore fuzz target gets only one seed from the expedition-restore test: a bare state body with a 1 byte in front. Mutated inputs that start from a whole saved file never reach the expedition planner's reader. The test should also seed a full saved container, so the fuzzer covers the planner through both entry paths.

Today the test writes, when CV_STATE_SEEDS names a directory, one file named expedition_mission. It holds the byte 1 and then the body from state_fixture::body_of(m). The fuzz harness treats a leading 0 as a whole container and a leading 1 as a body, so only the body path starts from a save with an expedition under way. A body seed matters because mutations to it don't break the checksum. A container seed matters because it exercises the header and decompression on the way to the same reader. I want both.

I'll put the file write into a small lambda that takes a name, the entry byte and the bytes. Then I call it twice: once with byte 0 and st::capture(m).pack_level(3) as expedition_mission.state, and once with byte 1 and the body as expedition_mission.body. I should check that pack_level(3) produces the same container format the harness unpacks. The harness comment should explain how the seeds are regenerated with the gtest filter. The rest of the test is unchanged, so the assertions after decode still guard that the body restores cleanly.